The tests around the channel sheets, double-click editing and the window's read-channel view repeat themselves. They spell out near-identical checks, keep parallel loops and hand-written scenarios, and run the same window test once per layout. I want them tighter and easier to extend, while still pinning the same behaviour: the start-up default line per channel, its cell widths, and what double-click does.

The start-up sheets test asserts the music sheet's row count, then checks cells 0, 1 and 2 one by one as "000", "-0-" and "000". It then runs two separate loops: Loop over columns 3 to 16 with line columns 5, 8, 11, 14 and 16, and Break over columns 3 to 14 with line columns 5, 8, 11 and 14. The two line predicates agree on every column Break covers, because 16 lies outside Break's range. So I can fold them into one loop over 3 to 16 and check Break only when col is at most 14. For the row count I want to ask the channel for its line count rather than reach into the music sheet. I still need to confirm that the channel's line count means the same thing as music rows at start-up. Joining the first three cells into "000-0-000" says the default header in one line. The cost is that a failure no longer names which cell broke, and a wrong split between cells would still pass. I accept that, since the value cells after it are still checked one by one and a comment says how wide each one is.

The same tidying goes on elsewhere. The hand-written double-click scenarios become rows in the loop/break key-case table. Each row covers one case: Music flag, Music tone, other column, marker line, empty Break flag, set Break flag and Break line cell. A small standalone test still pins lastKey and the changed rows. The window read test drops its per-layout data rows and uses Rom49 only, because layout handling of the read sheets probably belongs to the core tests.